With the loading screen on, the statistics scan's status lines do not follow the actual reading. Every file is read and totalled during the pre-count, but nothing shows on screen then. Afterwards each file's "Processing: … -- Line n of m" lines are replayed in a burst, followed by its messages and percentage. The screen looks stalled during the real work and then races through lines that were already read. The status lines should appear while each file is being read. When a file's messages and percentage are then reported, the status should show the line where that file's reading stopped.

Today `scanStatistics` with progress on runs in two phases. The pre-count calls `addStatisticsRow` for every name, which splits the file, runs `readTotals` with a `LineCounter`, and stores the last line index and line count in a `FileReport`. Only after all files are done does the second loop call `reportFile`. For each file, `reportFile` emits `progressStatus` for every line from 1 to `linesLookedAt`, then the messages, then the progress step. The status lines are therefore a replay. They come after all the reading has finished, so the reading itself happens with a silent screen.

The cause is that the progress hook only records indices. I want it to forward each `beforeLine` straight to the observer as it fires. I'll turn the counter into a relay that holds an optional `ScanObserver*` and the file name. It still records `lastLine` and `count`, and it calls `progressStatus(fileName, lineIndex, lineCount)` when an observer is present. `addStatisticsRow` gets a `live` parameter. The pre-count passes `&observer` and the no-progress path passes `nullptr`, so that path emits no status lines, as before. The relay keeps the name as a const reference. That is fine because the relay never outlives the `addStatisticsRow` call whose `name` argument it refers to.

Two other fixes are possible. One is to read each file twice, once to count and once to report, but the existing comment deliberately avoids a second read. The other is to keep the replay and just move it earlier, which does not make the lines follow the reading. Forwarding live is the direct fix. But the messages and percentage for a file still come out in the second phase, after every file's status lines have scrolled past. Under the last live status they would seem to belong to the last file read. So in the report loop, for each team file, I emit one status line with that file's `lastLine` and `lineCount` before its messages and step. That puts the right name back on screen, showing where its reading stopped: the "###" line, or the line that was bad. The replay loop inside `reportFile` goes away, and with it the now unused `name` parameter. `FileReport::linesLookedAt` becomes `lastLine`, since it now means the stopping line rather than a count to replay.

On edge cases: non-team files return before the relay is built. They get no live lines, and the `team` check keeps them out of the anchoring line, which matches today, where their zero count replayed nothing. They still get their progress step as before. A team file whose reader never calls `beforeLine` would leave `lastLine` at 0. I expect `readTotals` always visits at least the title line, but that is probably worth a glance. The percentage logic in `reportFile` is untouched, so the steps and their counts stay the same.

The effect elsewhere is that the observer now receives `progressStatus` calls during the pre-count, before any progress steps. Observers that assume status lines only arrive between steps may need a look. The callers in this file all go through the two `scanStatistics` paths, and both change together.

The test should keep checking that the event right after "open" is "Processing: alpha.dat -- Line 1 of 14", which is now the first live line. It should also pin the tail of the events: the last file's anchoring status, "Processing: foxtrot.dat -- Line 4 of 14", then its "message", then "close". The expected percentage pairs stay as they are, confirming the steps are unchanged.